When a dataset walks many rows, every row fetch locks and checks the database file on its own, which makes whole-table reads slow. Rows read in one operation should share a single read. That read must not delay or hold back any write made by this program.

Right now each fetchRow steps its prepared statement in autocommit mode. So every row is its own implicit read transaction, and SQLite takes the shared lock and rechecks the file each time. Walking a table, as walkAccepted does, pays that cost once per row. I want a scoped object the dataset layer can hold for one synchronous operation. It keeps the connection's reads in one transaction. It needs access to the recordset's private m_conn, so it must be a friend, and it keeps a shared_ptr so the connection outlives it. Batches nest through a depth counter on Connection, and only the outermost destructor commits. I only open BEGIN at the second fetch, because a single fetch gains nothing, and only when the connection is in autocommit.

The danger is our own writes. A held read lock would block or defer a write from another connection in this process, and a BEGIN on the writing connection would keep its commit from landing until the batch ends. So exec, Update and Delete first end every open read in the process, tracked in a process-wide list. If COMMIT fails, I roll back. The test must pin these down. Without a batch, another program's write succeeds between fetches. Inside a batch, that write gets SQLITE_BUSY. An Update inside the batch is visible to a raw query immediately. A second in-process connection's Update does not throw. After the batch ends, outside writes succeed again.